Asking for output on /dev/stdout, or on another existing device, pipe or symlink, is refused with "permission denied" because the folder it lives in cannot be written. Naming a folder as output also gets a vague "permission denied". Both cases should get the right answer.

Today `unwritable` first requires that the parent folder exists and is writable. It then refuses an existing target that is a folder or is not writable. That fits a plain file, which is probably written through a fresh file made beside the old one and then swapped in, so the folder must take a new file. It is wrong for anything that is written where it stands. /dev/stdout is a symlink in a folder an ordinary user cannot write to, so it is rejected even though the stream itself is writable. A folder given as output also falls into the generic "permission denied" message.

I will sort the cases first. A folder gets its own "it is a folder" message. An existing target that is not a plain file, or is a symlink, depends only on its own `isWritable`. The folder rules then apply only to plain files or paths that do not exist yet. Checking writability of the folder alone would not work, because /dev is not writable. Checking the file alone would not work either, because a plain file is replaced by a new file in its folder.

I still need to confirm that the writer really writes symlinks and special files in place; otherwise the check would pass output that later fails. Tests should cover these cases:
- /dev/stdout or a fifo is accepted.
- A folder gets the new message.
- A read-only plain file gets "permission denied", as does a new file in a read-only folder.
- A path whose folder is missing keeps the "there is no folder" message.